The test sources don't match the project's formatter output. Long brace-initialized string tables are hand-packed several to a line, and some includes are out of order. Running the formatter produces noise. Bring these files to the formatted layout without changing what any test checks.

Right now kPieces in this random-input test is a brace list packed several strings to a line. It holds tags, whitespace, single and multi-byte sequences like "\x82\xA0" and "\xE3\x81\x82", and the "<!--NO QUARNEL-->" marker. The formatter wants one element per line for this list, aligned just after the opening brace. I'll lay it out that way and leave the contents and their order alone. The random picks probably index into this array, so reordering would quietly change the generated inputs.

The same cleanup covers the sibling tests. They get the same one-per-line rewrap of the pieces table and of WorkedExample, and the compact_lines.h include moves into sorted order. Adjacent literal concatenation like "x\x82\x61" "bc" gets split across lines. It still forms one string, so the byte sequence stays the same. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should produce no further edits.